The menu code walks "round the end" to find the next usable place in two separate places: once for items inside an open menu, and once for titles on the menu bar. Each has its own copy of the same wrap-around loop. The keyboard shortcut that opens a bar menu also decides whether a title is grey in a roundabout way, by searching the bar from the title before it and comparing the result. I want one shared walk and a plain, direct test of whether a given bar title opens a menu, with no change in behaviour.

Today `NextItem` and `NextBarMenu` each carry an identical loop. It starts at `from`, treating a negative value as "before the first" when going down and "after the last" when going up. It steps by `direction` modulo the count for at most `count` steps and returns the first index that passes a test, or -1. The only difference between the two is the test. For menu items it is "not a separator". For bar titles it is "has a submenu, is not grayed, and its index is below `gBar.titles.size()`", the last part meaning the title was laid out on the strip. I'll pull the loop into a small template that takes the count, start, direction and a predicate. Each caller then just supplies its condition, so the wrap arithmetic lives in one place.

The bar predicate is worth naming on its own, as `TitleOpensMenu(index)`, because `KeyOpensMenuBar` needs exactly that question. It currently asks `NextBarMenu(index - 1, 1) != index`. That search begins at `index` (for `index` 0 the start of -1 also lands on 0), so it equals `index` exactly when that title fits. Calling the predicate directly gives the same answer, says what is meant, and skips a search along the bar. I prefer this to keeping the indirect call with a clarifying comment, since the comment would just restate the predicate.

One edge needs checking. The old check survived `gBar.menu` being null, because the count became 0 and the search returned -1. The new predicate dereferences `gBar.menu->ItemAt(index)` unconditionally. In `KeyOpensMenuBar`, `index >= 0` probably only arises after matching a letter against the bar's items, which would imply the menu exists, but I still need to confirm that. The predicate also reads the item before the laid-out bound, so `index` must be below the item count. `NextFitting` only passes indices in range, so that holds there.

Tests should confirm that arrow keys still wrap past both ends, skipping separators in menus but stopping on grey items. Left and Right on the bar should still skip grey, submenu-less and non-laid-out titles. A letter key for a grey title should still do nothing, and one for an enabled title should open it, including the first and last titles.